The on-screen scroll bar tests, run on a real X server with and without a window manager, also move the bars with the mouse wheel. They expect each notch to move the bar one step, the same as Up or Down, and they check the read-out after each notch. A notch equal to one step is an assumption about how wheel input reaches the bar, not a behaviour these key-and-arrow tests are meant to guarantee. I want these tests to cover only keys and the bar's own arrows, with every move still checked in the read-out.

Right now each test feeds a list of `Move`s into a loop in `ScrollBarOnScreen`. A move's `input` is a key name, one of `kLeftArrow`/`kRightArrow` (clicked near the matching end of the bar), or `kWheelUp`/`kWheelDown`. Wheel moves go through `turnWheel(bar, ±1)`. Both tests end with wheel notches. Blend intensity steps down to 0 and 1 and back up to 0. Sample rate steps to 1 and back to 0. The test names already say "FollowsKeysAndArrows", but the header comment and the `Move` comment still promise wheel coverage.

The trouble is that a wheel notch on a real server probably passes through things the test does not control. These include the server's button events, the toolkit's wheel scroll settings and perhaps a window manager. So "one notch is one step like Up and Down" is not a property of the bar itself. Pinning it here ties a key-and-arrow test to that chain. I could keep the wheel moves and work out the expected step from the current settings, or loosen the expected values. Either way the test still rests on the same assumption and gets harder to read. Dropping the wheel from these tests is cleaner.

Every move is checked on its own, so cutting the tail of each list changes no other expectation. Blend intensity now ends on the left-arrow move at -1 with read-out "0". Sample rate ends on the left-arrow move at 0 with "11025 Hz". Both are valid final states. Besides the two move lists, I need to remove the wheel constants and the wheel branch in the loop. I also need to update the header comment and the `Move::input` comment so they describe only keys and arrows. `turnWheel` may end up unused once this branch is gone. I still need to check whether other tests call it before deciding whether to remove it.

After this, the tests should pin down that each key (Right, Left, Down, Up, Page_Down, Page_Up, End, Home) and each end arrow moves the bar to the listed value. They should also check that the read-out shows the matching text, including the minimum shown as "0" and "11025 Hz", on both screens.